The TaskPool header and its source file do not match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments on Worker fields are padded unevenly, and the wait_for_task declaration runs past the line limit. The definition's continuation line is also misaligned by one column. Everything should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code already behaves correctly. Only its layout differs from what the formatter produces. In the TaskPool class, `public:` and `private:` start at column zero, but the style indents access specifiers by two spaces. The trailing comments on `task`, `handed` and `sleeping` line up two columns further right than the formatter wants. The `wait_for_task` declaration is too long to fit on one line. In the source file, the second parameter of the definition is indented one column short of the open parenthesis.

I'm running the formatter over both files rather than hand-editing them. That gives exactly the layout the style check expects and keeps the declaration and definition consistent: both will break after `Worker& self,` and align `lock` under it. No signatures, members, comments or logic change, so no new test is needed. The existing TaskPool tests should still pass, and the formatting check is what confirms the result. Other files in the project probably need the same pass, which is worth a look.